When the plan window shows the design of all windings instead of the press's design, copied and printed text gives no sign of it. The plan and check text should first state which design it is, so a reader can tell apart output that looks alike.

Today CheckText and PlanText in the account header emit TAB-separated lines with no preamble. The plan window is about to keep a separate shown_ run, built by TotalRun from TotalPlanned, which now takes the preferred turns directly, so Total no longer calls ShowTurns afterward. Its Planned() accessor will hand that run to the header, drawing, sheet and copy. Once the sheet can be either the press's design or that of all windings, text copied from it is ambiguous unless it says which.

I will add one helper, Led(planned, text), that puts the design's line giving Pt and a line break in front of the text only while it is the design of all windings. Both text functions route through it, so every face that copies or prints gets the same lead and none has to repeat the check. Otherwise the text passes through unchanged. Tests should pin down that the press's text is unchanged and that the all-windings text begins with the Pt line and a break, for both CheckText and PlanText.